Choosing batch export from the single-export path only shows a "not available" notice, so the user cannot set up a batch export at all. The batch export form should open modally, with the chosen format and forward setting already applied, so batch exports can actually be configured and run.

In SingleMode, once the earlier checks pass and the procedure reaches step 40, the code calls ShowNotAvailable with kBatchExport inside an IgnoreErr wrapper. That is a placeholder. The automation commands elsewhere are getting the same treatment: their notices are being replaced with real forms. Here the batch form needs the caller's context. So I build it directly with the shared objects, set blnForward from forward and intDocumentFormat from format, call subSetUI so the controls reflect those values, and show it with forms::ShowMode::Modal. I keep the IgnoreErr wrapper so a failure in the form does not escape SingleMode. A generic shared-form helper probably does not fit, because those fields must be set before the UI is laid out.

The NotAvailable include goes away and the form headers come in. A kBatchExport constant may now be unused and still needs a look. For tests, the desktop responder can now drive forms with scripted clicks. A test should open this path and check that the form appears with the given format and forward flag. It should also check that closing it returns cleanly.